The window-and-frame host also carries the game's operating-system chores: the error message box, the shell command run at exit, and the lookup of the player's collection folder. Every host wrapper (autoplay, key play, timedemo) therefore has to forward them, and tests that only want a different save folder must subclass the headless host. I want those system services kept apart from the window host and handed to the program on their own, on every front end (desktop, headless, web, timedemo). Tests should then check message boxes and shell commands without touching the window host.

Today the program tests build a `HeadlessHost`, pass it to `runGame` or `runGameOrAutoplay`, and then ask that same host for `messageBoxes()` and `shellCommands()`. The host interface holds `messageBox`, `startShell` and `collectionFolder` next to window creation, frame presentation and input. So any decorator placed in front of the real host, such as the autoplay player, the key-play wrapper or the timedemo host, sits in the path of these system calls too and has to pass them through. The `OwnGame` helper shows the cost. It only wants its own home folder, yet it declares a `FolderHost` subclass of `HeadlessHost` that overrides `collectionFolder`, and then wraps that in an `AutoplayHost` when a built-in player is asked for.

I'll give these chores a separate `host::SystemServices` object that `runGame` takes next to the host. `runGame` points `game.system` at it before anything else. I considered keeping the methods on `Host` and making the decorators forward them more carefully, but that keeps two unrelated jobs in one interface. Every new wrapper would also need to get the forwarding right. With the services separate, a decorator only deals with frames and input, and the services reach the game no matter how many wrappers stand in front of the host. That is also why `HostDecorator` can move out of the autoplay folder into host: it becomes a plain frame-and-input wrapper that timedemo uses as well.

Each entry point has to build a services object of its own kind and pass it in. That means the SDL and headless paths in the program, the web page's normal and timed runs, `runTimedemo`, `timeDemoPass` and `runGameOrAutoplay`. The demo files are opened through the services too, so `openDemo` gets them as a new argument. One ordering matters. Start-up failures (window, VDP, input) now report through `game.systemServices()`, so `game.system` must already be set when `startUp` runs, not after it. The "Can't initialise resources" box goes straight through the services passed in.

In the tests, the fixture's `run` creates a fresh `HeadlessServices` along with the new `Game` and keeps it in a `system` member. The assertions after each run then read `system->messageBoxes()` and `system->shellCommands()` in place of the host's. In the demo test, each run replaces `system`, so each shell-command check sees only the run just before it. That matches what the old per-host checks meant. The pause-keys test calls `runGameOrAutoplay` directly, so it creates the services itself. `OwnGame` drops its subclass, holds a plain `HeadlessHost` plus a `test::FakeServices`, and sets `system.folder` to the home path. The services go to `runGame` whether or not the autoplay player wraps the host. The scripted-game test also needs a local `HeadlessServices` for its `runGame` call.

The edge cases I care about are the early exits. When the window or screen fails, there must be exactly the expected message box, no shell command and no frames presented. That shows the failure path reaches the services even before any frame is drawn. Closing the window should still end the flow with no message boxes and a single "TAMBERLY.EXE P" shell command. The demo runs should keep their launcher commands: "P" after recording, "2" after playback, and "2" even when the recording is missing.

The tests should pin down that the message boxes and shell commands land on the services object and not on the host. They should also show that a folder supplied by fake services reaches the game through an autoplay wrapper without any host subclass. The frame counts stay checked on the host, which keeps the two roles visibly separate.